The text-based solving passes that run before the exact fallback have a fixed time limit that callers cannot change. The fuzzer needs a much shorter limit so that each input finishes quickly and a slow case does not stall the run, while the app should keep its current behaviour. I want `BalanceReaction` to accept an optional time budget for those passes. When the budget runs out, the exact solution is used instead, so the result stays correct. Existing callers that pass no budget should behave exactly as they do today.

Today `BalanceReaction` tidies the text and calls the internal `Balance`. `Balance` checks that the exact solution has dimension one and then calls `SolveCoefficients`. That function tries `SolveBalance` on the count vectors and equations. It keeps the text passes' answer only when `IsBalanced` confirms it, and otherwise scales `exact.Values` into whole numbers, setting `usedExact` accordingly. The text passes take no time parameter from this layer, so their time bound is not something a caller can set. The fuzzer wants to shorten it, which means the bound has to travel down from the public entry point.

I plan to thread a `std::chrono::milliseconds budget` through `BalanceReaction`, `Balance` and `SolveCoefficients`, and from there into `SolveBalance`. In the header I'll give `BalanceReaction` a default of 5000 milliseconds, so existing call sites and the tests compile unchanged. I'll also include `<chrono>` there and update the comment to say that the budget bounds the text passes and that the exact solution follows when they run out of time. A global setting or a compile-time switch for the fuzzer would also work. A parameter is more local, though, and lets the fuzzer and the app differ within one binary. The fallback path already exists: a failed or unbalanced text result, or an exception from the text passes, leads to the exact values. So exceeding the budget only needs to make `SolveBalance` report failure or throw, and the outcome stays correct.

`SolveBalance` has to gain the extra parameter and actually honour it. I still need to check how it measures elapsed time and where it checks the clock, probably once per transformation step. I also need to confirm that any other callers of `SolveBalance` are updated or rely on a default. While touching these files I'll apply the project's brace style to the one-line helpers, which doesn't change behaviour.

Edge cases: a budget of zero should send every reaction straight to the exact solution and still end Balanced, with `UsedExactSolution` true. Reactions that fail earlier, such as empty text or a dimension other than one, throw before the budget matters. A test should balance a known reaction such as the ferrocyanide case with a tiny budget and check that the coefficients match the default run. The existing data-driven tests cover the default path.